When trace logging is on, network-change notification writes each network's configuration URL into the log exactly as configured. That can expose embedded credentials or tokens, so these URLs should be masked like other sensitive output. Also, after the agent shuts down, a tick that is already running can still send a network-change notification to the host. Once shutdown has returned, the host should hear nothing.

In `notify_on_network_change`, both trace lines print `url.as_str()` unmodified: one while collecting applied routes and one while collecting applied IPs. A config URL can carry a username and password, so trace output can leak them. Logging in other parts of the agent (firewall, config fetching, the controller client) is getting the same treatment, so I'll pass these URLs through `masked` from `agent/status_format.h` rather than strip them by hand. That keeps the rule for what gets hidden in one place. The route line is getting long, so I'll put its body in braces. The network set and the values collected stay the same.

The second problem is timing. Shutdown cancels `cancellation_token` and then takes the state lock. A tick that is already waiting on `state_lock.write()` can get the lock after shutdown has finished. It would then compare against `last_network_change` and notify a host that no longer expects calls. Checking the token earlier in the function doesn't close the gap, because the cancel can land while the tick is waiting. So I'll check `is_cancelled()` immediately after getting the write guard and return quietly, before the duplicate-change check. Because cancellation happens before shutdown takes the lock, this check under the lock is enough.

Tests should cover two cases. First, a tick that takes the lock after cancellation records no change. Second, at trace level, a URL containing credentials doesn't appear unmasked in the log.